The test helper that hands tests a resting bunny goes through the full figure constructor. That constructor builds GL parts, so the game-rule tests cannot run without a window. Tests should get the same figure, in outfit 0, at rest, with its three emitters in their places, but with no GL parts. It should still be freed the usual way, so the tests run headless.

Right now RestingBunny calls NewBunny(0, 0), which builds the figure's GL parts. It then copies the layout's rest pose into b->field and writes the fur, ear-back and clothing colours by hand. It only creates an emitter in a slot that NewBunny left empty. I want to build the Bunny directly with new Bunny() and copy BunnyLayout().rest into the pose fields, the same way NewBunny does apart from the GL steps. For the colours I will call SetBunnyColorScheme(b, 0) so outfit 0 comes from one place and not from a second copy of its values. A fresh Bunny has no emitters, so the "if not already set" check goes, and each of the three emitters is created at its fixed place unconditionally.

The header comment should now say the figure has no GL parts and that DeleteBunny frees it. I still need to check that DeleteBunny copes with a bunny that has no GL parts. Separately, the texture loader should return early when glGetString(GL_VERSION) gives nothing, so scene code run without a context does not crash in GLU. A test should pin down that RestingBunny's fields match the rest pose and outfit 0's colours, and that all three emitters exist, with no window open.